Every test fixture has to undo by hand the process-wide state it touches: registered screens, the default-sources environment variable, the reachability status. When one fixture forgets, the next test inherits that state, so tests pass or fail depending on their order. Each test should instead start from clean process-wide state, with no cleanup code in the fixtures.

Today LaunchFixture sets reachability to ReachableViaWiFi in SetUp. In TearDown it calls KSScreenFactory::reset() and unsets CORVANE_DEFAULT_SOURCES, because the launch registers the real screens. The storage, package list, package page, news and delegate-parts fixtures repeat the same pattern. KSScreenFactory keeps its builders in a function-local static map behind a mutex. That map lives for the whole process and is cleared only when a test remembers to call reset(). The real cause is per-process globals that nothing resets between tests. Patching each fixture only moves the bug to the next one that is missed.

My plan is to hold the builders in a process-scoped value that the test harness can restore between tests. Registration and lookup go through its update call, and reset() goes away. The per-fixture cleanup in this fixture then becomes redundant. The reachability default and the environment variable probably also need to be restored centrally, and I still have to confirm that. SetUp still clears CORVANE_DEFAULT_SOURCES, and TearDown still waits for the launch to come to rest. Tests should pin down that a screen registered in one test can't be made in the next, and that the reachability status and the environment variable start from their defaults in each test.